Today, pointing the smbclient message transport at a single test Samba server (its address, port and client smb.conf) means wiring it up by hand in each place. Tests and integration setups need a way to set this from the environment. Left unset, each recipient should still be resolved normally.

Right now a SmbclientMessageTransport carries Address, Port and ConfigFile, and the argument builder already turns them into --ip-address and --port options. However, nothing fills them in from outside the code. A test that starts its own private Samba therefore cannot route messages to it without building the transport by hand. I am adding a static FromEnvironment that reads CORVANE_SMB_ADDRESS, CORVANE_SMB_PORT and CORVANE_SMB_CONF. I prefer a named factory over reading the variables in the constructor or in Send, because a plain default-constructed transport stays independent of the environment. The server side can then read the same CORVANE_SMB_CONF through SambaServerApi::ConfigFromEnvironment, so both ends agree on one configuration. Call sites that should honour the environment probably need to switch to the factory, and those need a look.

When a variable is unset, qEnvironmentVariable gives an empty string and qEnvironmentVariableIntValue gives 0. An empty Address then means the resolver finds each recipient. The test sets all three variables, builds the transport, and unsets them before asserting, so no state leaks into other tests. It checks each field and then confirms that a fresh FromEnvironment has an empty Address.